The safe-write helper and the functions built on it report failure through a boolean return plus an optional QString pointer for the error message. This makes callers declare a throwaway string, and it cannot express "succeeded, but with something worth telling the user". An example is a company file that is written while its backup cannot be. We want these operations to return one value that carries both the outcome and the message. It should read as true or false on its own, and its text should be empty on a clean success. The tests should follow that shape.

Today gravaArquivoSeguro has two forms, one taking bytes and one taking a writer callback. Both return bool and fill an optional QString* with a message built by mensagemErroGravacao, such as "Não foi possível gravar o arquivo <native path>: <reason>". The first safe-write test even seeds the out-parameter with "antigo" to check that success clears it. Callers like GravaArquivoEmpresas, GravaCatalogoCampos and GravaRelatorioValidacao pass the same pointer down. The pointer pattern hides whether the message belongs to a failure or to a partial success. It also lets a caller forget to pass it and lose the reason.

I'll have these functions return a ResultadoOperacao. It converts to bool, so EXPECT_TRUE(r) and EXPECT_FALSE(r) still read naturally, and it exposes an erro field. I considered a pair or an enum like the existing ResultadoGravacaoPlanilha::Gravada. A struct with bool conversion is more uniform, and the spreadsheet result probably moves to the same shape. It also lets the company-file save report a backup failure while still counting as success. A richer status enum would push that decision onto every caller.

Edge cases the tests must keep pinning down: an impossible destination, including an empty path, fails with a message prefixed by the native-separator path and followed by a non-empty reason, and creates nothing in the folder. A writer callback that returns false leaves the old file intact and no temporary files behind. When the callback gives no motivo, the message falls back to "gravação interrompida". A clean success must leave erro empty rather than inheriting anything.

Beyond this file, the callers of the old signature need converting. That includes the company-file, catalog, report and spreadsheet writers, and probably the session-level wrappers that show messages through the UI; those still need a look. Their tests should check a backup-only failure: the result is ok, erro equals the backup's message, the tag resets to 0, and the session shows exactly that one message. They should also check an unwritable validation report, where a blocked parent folder or a path that is a folder returns the matching reason.